The Windows window and the Qt window each set their own colours, font, sizes, positions and control numbers. The test that drives the Windows window finds its controls through the numbers in the Windows header's enum. Whenever the layout changes, every copy has to be kept in step by hand, and they can quietly drift apart. The window should be described once and shared by both front ends. The test should find each control by that shared description rather than by the platform's private identifiers.

Today the test file pulls kButton1 through kStatusBar1 from qs::app with using-declarations. Those come from the ControlId enum in the Windows form header. That enum hard-codes 101 and up for buttons, 201 for edits, 301 for the list box, 401 and 411 for the radio groups, 501 for LabelA and 601 for the status bar. The form code keeps one HWND member per control and its own colour constants, and the Qt side repeats the same colours and geometry. I'm moving all of that into one table in app/form_layout.h, where each row's number is its WM_COMMAND identifier. The Windows form will then build its controls from the table into rows_ and items_, so the enum goes away. The test can no longer name the enum. Instead of copying the old numbers into the test, I'll have it ask the table by control name through form_layout::IdOf, as a constexpr. That way a mistyped name fails to compile and a renumbered row is followed, rather than making the test click the wrong window.

The radio buttons are the edge case. The old comment said a group's items follow it (402, 403 and 412, 413). The test still probably reaches them as the group's id plus an offset, so the table has to keep numbering a group's items right after the group, and I'll say so in the comment. The test should still find every named control, including Button6, by its identifier in the running program.